Work-ahead translation is switched off for any spec list that uses Message or Quit. Even where it is allowed, a run translated ahead is thrown away whenever it would write a message or stop the program, or when the guess about being at the start of a line turns out wrong. Real spec lists often print messages, so they rarely get the speed-up, and wasted runs can trip the retry limit. I want these spec lists to run ahead too, with output, messages, exit status and processed marks exactly as on one thread.

Today a run translated ahead writes through a FILE* built with fopencookie into a size-limited string. It swaps a set of globals, outputColumn, translation and finishedAhead, for the duration of the run. It starts from a guessed column, either 0 or kAheadColumn, taken from lineStartGuess_ or from aheadSettings.assumeLineStart. When Write reaches the run, it takes the text only if the real column agrees with that guess. Otherwise it translates the run again. SpecsAllowWorkAhead rejects quit and message outright, and messages written while ahead make the run give up. The harmless calls live in a private sorted array here, kHarmlessCalls, separate from wherever the special calls themselves are defined.

The root problem is that a run's effects go straight to shared sinks: the output stream, Diagnostics(), and process exit. The only way to keep their order is to refuse or redo the run. Instead I want a run ahead to produce a record that the main thread replays in its turn. That record holds the output bytes in a memory buffer and the messages in their own buffer. Each message carries a mark of the output offset where it was written, so the replay can interleave them. A fatal stop is caught as FatalStop, its status kept, and applied with walk_.Stop only after the output and messages before it have been copied. Anything else thrown still abandons the run for the main thread to meet again.

The line-start guess goes away. The run's buffer starts with an unknown column. A caret met before the column is known becomes a single pending break at a byte offset. Replay settles it: it puts a newline there only if the stream's column is not 0. After the replay, the stream takes the run's final column if that column became known. Nothing is redone for a column mismatch, so retried_ should count only abandoned runs, and assumedLineStart, lineStartGuess_ and kAheadColumn can go. Spare buffers are reused only while they are still in memory mode.

For this to work, the translation state cannot stay global. I am threading a translation object through SpecToUse, PlanChunks, TranslateItems, LinkAttributeNames and AssignSpecs. Each run gets its own object, built from the walk's, holding its output, its message sink and its finished list. The processed vector and specOf move into that object too, and the global variable table loses its settings. prefix. The list of calls that only read moves to the table of special variables, so the definition and the permission sit together. I will test the message text with TextIsHarmless like the other texts, and drop the check on quit.

Parallel spec assignment has the same issue: a message on the worker used to make it give up. Now the worker matches one element at a time into its own message buffer and records how much belongs to fully matched elements. The main thread appends that much after the first half's messages. It then matches from wherever the worker stopped, so an element whose matching threw is matched again in order.

Edge cases: a pending break at offset 0 or at the very end of a run; several message marks at the same offset; a fatal stop in a run that has already written output; and an overflowed buffer, which must still be abandoned. The test should drop the line-start loop. It should compare output, stderr and processed marks for chunk sizes 1, 3 and 40. It should include inline specs where runs begin both at and away from a line start, and specs with messages and a quit, all matching a one-thread run.